Cleaning up leftover temporary files next to a target should remove exactly the files named ".<name>." followed by six ASCII letters or digits, and nothing else. Today the folder is matched with wildcard patterns built from the target names, so a name containing characters like '[', '*' or '?' probably selects the wrong entries or misses real leftovers. Names whose bytes do not decode cleanly may also not be found. The match should be exact, byte for byte against the on-disk name. Only regular files should be deleted, never symlinks or directories. An unreadable folder should be ignored quietly.

Right now removeLeftoverTemporaries builds one QDir name filter per name, of the form ".name.??????". It asks QDir::entryList for case-sensitive matches among files, hidden and system entries. It then re-checks that the last six characters are ASCII letters or digits, and finally lstats and unlinks each hit by a full path rebuilt through dir.filePath. The weak point is the filter itself. The name goes into a wildcard pattern unescaped, so any glob metacharacter in it changes what matches. The entries also pass through Qt's decoding of file names and back through native(), which probably loses names that are not valid in the local encoding.

I'd rather not escape the name for QDir's wildcard syntax. The result would still be a pattern, and the round trip through QString would remain. Instead I'll read the directory with opendir/readdir and compare raw bytes. For each name I precompute the prefix '.' + native(name) + '.'. An entry qualifies only if its length is exactly prefix plus six, it starts with that prefix, and the remaining six bytes are 0-9, a-z or A-Z. With that, the prefix match is exact and case-sensitive by construction. The ASCII test is explicit rather than leaning on QChar classification.

For deletion I'll use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against dirfd(dir). The type check and removal then refer to the same open directory, and I don't rebuild a path string. An empty folder maps to ".", which I believe matches what QDir("") did. If opendir fails the function just returns. "." and ".." cannot match because of the length and prefix rule. closedir must run on every path after a successful open. Dropping the QDir include means I need to confirm nothing else in this file still uses QDir, and add dirent.h.

A test should create a target whose name contains '[' or '*' and check that its real leftovers are removed. Files with a five- or seven-character suffix, a non-alphanumeric suffix byte, or a differently cased prefix must survive. A symlink or a directory with a matching name must not be removed. A nonexistent folder should not error.